The cluster layout view and the map chart each decide for themselves when a cell is big enough to get an outline and when that outline should be drawn fainter. Each keeps its own copy of the thresholds, so the two views can drift apart. Both should follow one shared rule. The cluster layout view should also draw its outlines without a separate paint call for every cell.

Today TClusterLayoutView::PaintContent works out the on-screen size of a cell as `unit`. It skips outlines when `unit < 2`. It uses a translucent black pen when `unit < 4` and solid black otherwise. It then calls drawRect once per non-transparent pixel of `cells_`. The map chart repeats the same 2 and 4 cut-offs in two places: RasteriseCells and PaintVector, through MinBorderCell and literal 4s. I'm moving that decision into a shared CellOutline helper that returns None, Faint or a full outline. Every caller then branches on that result, and the thresholds live in one place. Each view keeps its own colour and alpha, because each one draws on a different surface.

For the cluster view I'm also collecting the rectangles into a QVector and issuing one drawRects call, which should probably cut per-call painter overhead on large layouts. When `border_` is off, or the outline is None, the function still returns before building anything. A test should pin the boundaries of the helper. A size just below 2 gives None, exactly 2 gives Faint, just below 4 gives Faint, and 4 gives the full outline. These should match the current `<` comparisons.